Today the master window's "Set data value" dialog can only edit a single 16-bit register or a coil. When holding registers are shown as 32- or 64-bit values in a chosen format, users cannot type such a value back and write it. They should be able to enter it in that same format and have it written across the right register group, with bad input refused before anything is sent.

The dialog header currently declares only AskDataValue, which works on one uint16_t in decimal or hex, or on a coil via the combo box. Its state is value_, mode_ and keepOpen_, and done() refuses to close while keepOpen_ is set. With the master window now offering value formats, a grid cell may stand for a multi-register signed, unsigned or floating value, and a single-word prompt cannot edit it. I add AskFormattedValue(address, format, current text, EncodedValue&). It takes Value_format.h's ValueFormat and EncodedValue, and std::string for the current text. It returns 0 with the words and count filled in, or -1 and leaves value untouched, matching AskDataValue.

I reuse the dialog instead of building a second one. A formatted_ flag, format_ and encoded_ let OKBtnClick parse through encode_value. On a parse error keepOpen_ keeps the dialog open, as it already does for bad input. AskDataValue must reset formatted_ so the two modes don't leak into each other. Tests should pin that a bad entry keeps the dialog open and leaves value unchanged, that cancel returns -1, and that a good entry yields the right words for each format.